Several test files each carry their own private copy of the same little helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies go by different names, `readAll` in one and `bytes` in others. Byte-for-byte file comparisons are everywhere in these tests, so the shared test support should offer this once. Every test should use that one helper, so the behaviour stays identical and new tests don't add yet another copy.

Today the DbFile test defines `readAll(path)` in its anonymous namespace. The initdb, exit-backup and exit-crash tests each define a `bytes(path)` with the same body: open a `QFile` read-only and return `readAll()`, or an empty `QByteArray` if the open fails. The tests lean on that empty-on-failure behaviour. In `badFiles`, for example, `QCOMPARE(readAll(path), content)` has to hold when the file doesn't exist and `content` is empty. So the shared version must keep exactly that contract, and must not throw or assert on a missing file.

The natural home is the test-support unit that already provides `ProgramFolder`, since every one of these tests includes it. I'll declare a free function `fileBytes(const QString &path)` in its header, with a comment saying it returns "" when the file can't be read, and put the body in its source file. I'm avoiding the name `readAll` because it reads like a `QIODevice` member. `bytes` is too generic for a global name. Then I delete the local copies and switch every call site over, including the exit-backup comparisons against `.bak` files, which I'll rewrap where lines get long. No behaviour changes, so the existing tests passing unchanged is the check. The builds should also confirm that no local helper still shadows or clashes with the new one.